The check that turns a signed integer into an unsigned 32-bit side field, raising "Range check error" when the value is negative, is written out privately in several places. The side reader for desklet XML has one copy and the scriptable side object has another. It should be one shared helper so that every size, width, height and close-position conversion fails the same way and the copies cannot drift apart.

Right now ReadSides has its own anonymous-namespace NonNegative(int32_t), which throws KivError(errors::kRangeCheck) for a negative value and otherwise casts to uint32_t. TVorelSide has a copy of the same function called Unsigned, and a variant-based NonNegative elsewhere does the same check inline after ToInt32. There is already a shared CheckedInt16(int64_t) next to the error helpers. So I'll add a sibling CheckedUInt32(int64_t) with the same shape and declare it beside it. Taking int64_t rather than int32_t matches CheckedInt16 and lets future callers with wider values use it. It also rejects values above 0xFFFFFFFF, not only negative ones. All current callers pass int32_t, so they can never reach that upper bound, and for them behaviour does not change.

In ReadSides, Width, Height, CloseX and CloseY will all go through the shared helper, and the local namespace goes away. The defaults stay as they are: 128 for width and height, 0 for the close coordinates. The same swap happens in TVorelSide's PutWidth, PutHeight and PutCloseValue, and the variant NonNegative becomes a thin wrapper. The declaration comment for NotImplemented has drifted above CheckedInt16, so I'll move it back to its function. Tests should check that a negative width or close coordinate in the XML still raises "Range check error", and that 0 and positive values pass through unchanged.